The test fixture that writes PNG files for the reader tests describes each image with a struct named `PngSpec`. The name reads like a test specification or a format standard. It does not say that the object is the concrete layout of one file: width, height, bit depth, colour type, interlacing, palette, transparency and raw samples. The type and the names built on it in the reader tests should say plainly that they describe an image's layout. Someone reading a test case can then tell what the data is. The tests must keep checking exactly what they check today.

The fixture header in the `pngfixture` namespace defines a plain struct, `PngSpec`. Its defaulted fields are `width = 4`, `height = 3`, `depth = 8` and `type = PNG_COLOR_TYPE_RGB`. It also holds an interlace flag, palette, tRNS data, a grey transparency value and a vector of integer `samples`. The function `writepng(path, const PngSpec&)` takes one and turns it into a file through libpng's write struct. In the reader tests, `ReaderKinds` builds a table of cases, and each `Case` carries a `PngSpec spec` member. A lambda `greyspec` produces one-row grey images, including the base of `greytrns`, and `pal`, `paltrns`, `rgb16` and `ga` are built by hand. `InterlacedAndMacBinaryReadLikeThePlainFile` and `ProbeSetsTheHeaderGlobals` each declare a local `pngfixture::PngSpec s`.

Nothing is broken in behaviour. The need is clarity. "Spec" is overloaded in a test file: it can suggest a test specification or the PNG standard itself. The struct is neither. It is the exact pixel data and header layout one file will have. I want to call it `PngLayout` and rename the dependent identifiers so the vocabulary holds together. The `Case` field `spec` becomes `layout`, and the grey helper lambda `greyspec` becomes `greylayout`. Otherwise a reader would meet a `PngLayout` stored in a field still called `spec`, which is worse than either name alone.

One alternative is a type alias that keeps `PngSpec` around so callers migrate gradually. The fixture is header-only and lives with the tests, so I see no outside consumer to protect. An alias would leave two names for one thing indefinitely. A straight rename is cleaner. I also considered renaming the short locals `s` and `p`. Those are fine as they are: they are scoped to a few lines, and their type now carries the meaning.

Everything that mentions the old name has to change together, or the build fails. That covers the struct definition and the `writepng` parameter type in the fixture header. In this test file it covers the `using pngfixture::PngSpec` declaration in `ReaderKinds`, the `Case` member, the lambda, every case object, the `writepng(path, c.spec)` call, and the two qualified declarations in the other tests. Other test files probably include the same fixture header, so I still need to search the project for `PngSpec` and `greyspec` and update any remaining uses. A leftover use will surface as a compile error rather than a silent mismatch.

The rename must not touch any value. The palette entries, the tRNS bytes `{255, 0, 128}`, `trnsgrey = 6`, the 16-bit samples and the expected bits-per-pixel stay exactly as written. So do the first-pixel RGBA expectations for each case. Copy-initialising `paltrns` from `pal` keeps the same semantics under the new type name. The lambda keeps its default `interlace = false` argument. Struct member names like `trns`, `trnsgrey` and `samples` are unchanged, so designated field assignments keep working.

No new test is needed. The existing ones are the check. `ReaderKinds` should still read every kind in its case table with the same `bitsPerPixel` and first three pixels. The interlaced and MacBinary test should still read like the plain file. `ProbeSetsTheHeaderGlobals` should still set the same header globals. If all three compile against the renamed fixture and keep their current expectations, the rename is complete and behaviour-neutral.